The screenshot run has no pictures of NTRIP corrections. There is none of the corrections dialog while it receives data, and none of the main view afterwards showing the RTK solution those corrections give. The documentation needs both so readers can see what the corrections feature does.

ScreenshotSteps builds a fixed list of steps: main-window tabs, a few dialogs with their settle times, then the config pages from addConfigPages. The corrections dialog is never opened. I want a step that opens it, starts it against the caster that screenshot.sh runs, and feeds the corrections into the simulator's port B. That step needs a long wait, 12000 ms, so that the status fields fill in. After it, the Location tab of the main view gets its own shot, named main-rtk.png. I keep the opening and starting helpers in a separate corrections screenshot header so the step list stays short and the dialog's details live elsewhere. Both new steps go before addConfigPages, so the RTK state is still live when the main view is captured.

Other code has to change for the shot to come out right. A TCP destination may take seconds to connect, and the dialog must not block on that. So CorrectionsRun::Start opens only non-TCP destinations at once, and defers opening the TCP ones to the client's write callback. The messages label needs explicit line breaks, eight entries to a line, because a word-wrapped label gets clipped inside a form. The mounts list also needs a minimum height. A test should check that Start returns promptly for a TCP destination and that the first write opens it.